When the program is started with a video on the command line, for example through the desktop entry's "Open with", the window comes up empty and the file is ignored. That file should be opened and shown exactly as if it had been picked in the open dialog. A path that names no file should give an error message and leave the window unchanged.

Today `video_waehlen` in the app class is the only way to load a video. It calls `zivi::video_waehlen`, which shows the dialog and probes the result, and then fills `eingabe_datei`, the name label with its black palette, `quell_info` and the info line, and refreshes the hint. None of that can run without the dialog. So I am moving the display half into a private `_video_zeigen(VideoWahl)` and adding a public `video_oeffnen(path)` next to the dialog command. The new method uses a dialog-free `video_vorgegeben`, which makes the path absolute and probes it, so the two routes share the label handling and cannot drift apart. I am not copying the label code into the new method. The private `_video_zeigen` needs `tools/quell_probe.h` for `VideoWahl`.

A missing path, or a directory such as ".", must raise one error dialog that shows the absolute path. It must also leave `eingabe_datei`, `quell_info`, both labels and the hint untouched. `main` then calls `video_oeffnen` through a zero-delay timer once the window is showing. A test should pin down both the refusals and a relative name taken from the current folder.